The repeat-count custom stats (TCustomRepCount2Stat and the templated third-draw variant) filter combinations one at a time through TestCombination, even when the filter pass hands them whole blocks. They should filter a block at once, matching the per-combination result exactly, so large filter passes run faster.

Right now TCustomRepCount2Stat::TestCombination prepares lazily. It recomputes earlier_ and selectedCounts_ when the selection or RefIndex changes, then returns the bit of selectedCounts_ picked by counter_.Count(Comb.N, earlier_). The block entry point falls back to the base TCustomNumbersStat loop, so every combination pays for a virtual call and a counter call. The measure is just "how many numbers lie in a fixed set", and a TLaneFilter over a set count already fits that. So I add a TLaneFilter<TLaneSetCount> member and fill it in Prepare. That way it is rebuilt exactly when earlier_ and selectedCounts_ are.

The lane setup is a free function, PrepareSetCountLanes, declared in the header. Both the class here and the templated TRepValues3 in the source can then share it instead of repeating the lambdas. Numbers are tested as bit n & 63 of the set, the way TPrefixCounter counts them. The override also prepares when stale. When Keep declines the block, it still falls back to the base loop. The test should check, for each method, that the one-thread block pass matches TestCombination on the sample for both keep and drop, and that a two-thread pass matches a one-thread pass on the full list.